The logic that extracts local file paths from drag-and-drop or pasted data is written out twice, once in the view and once in the main frame. The recent-files count of four is also fixed separately in the app header and in the frame's menu code. Both should have a single source of truth, so the copies cannot drift apart.

Today the application header initialises m_recentFiles with a literal 4. Separately, the main frame keeps its own recentFileCount constant to decide how many MRU menu commands to add and fill. If either number changes alone, the menu and the list disagree. I want the list to be built from one shared count, jottercmd::recentFileCount, in the CJotterApp constructor. The frame should then ask recentFiles().capacity() rather than keep its own copy. That probably needs RecentFileList to expose capacity(), which still needs a look. The jottercmd constant also has to exist with the right value.

The anonymous-namespace localFiles helper is identical in the view and the frame. I'll make it a public static on CJotterApp, forward-declaring QMimeData in the header, because both callers already know the app. The includes move with it. It returns nothing for a null mime or data without URLs, and skips non-local URLs. A test should pin down those cases, and check that a mix of local and remote URLs keeps only the local paths, in order.